When a failure is planned for LoadResource, LockResource or SizeofResource, the fake platform returns its failure value but writes nothing to the call log. Tests cannot tell whether these injected failures were ever reached. Each should be logged as a failed call.

Right now each of the three functions checks platform::planned_failure first and returns at once: nullptr for LoadResource and LockResource, 0 for SizeofResource. It does this before taking state().lock and without calling platform::log_call. So the call log has no line for the failed call. The new sweep over every sound gauge finds an injected failure by looking for log lines that start with the function name and are not successes. With these three functions silent, that count stays at zero, and the "off for good" checks never run for them. For SizeofResource, a 0 result could also look like a real size, so the log line is the only clear sign.

The fix is to log "Name -> failed" inside the early-return branch, before returning. The line then starts with the function name and reads as a failure. I still need to confirm that the succeeded() helper treats "-> failed" as not succeeded, and that the other functions use the same format. log_call runs before the guard, so it does not nest inside state().lock. The test should then put all three functions in its reached set.